Tabs inside PRE blocks become a single space, so preformatted text such as source listings and tables loses its column alignment. A tab in PRE should move to the next multiple of eight columns from the start of its line, as browsers and terminals do. Outside PRE, and when written as a character reference, a tab should still count as one space.

Today ReadLines appends every text character to pending, and the character reader has already turned a tab into a plain space. By the time PRE sees the character, the tab is gone. I need the reader to report whether the current space was written as a literal tab. ChIsTab does that. A tab written as &#9; never passes through that path, so it stays one space, and so does any tab outside PRE. Inside a tag, a tab must still separate attributes.

The column is the length of the current line's text, which sits in Build().CurrentSection after earlier flushes, plus what is still in pending. Text can reach the section early: at a tag such as B, at an entity, or when pending grows past kMaxPending, which is 200. Counting only pending would get the column wrong in all three cases. CurrentSection may be null, so I treat that as zero. NewLine starts a fresh section, so columns reset after a CR or BR.

TabSpaces returns kTabStop minus column mod kTabStop spaces, so a tab at an exact multiple still moves a full eight. Tests should cover a leading tab, tabs after text of 3 and 8 characters, a tab after an entity, one after a styled run, one after a 205-character line, &#9;, a tab outside PRE, a tab inside a tag, and plain-text input.